The launcher's classes and free functions all sit in the global namespace, mixed in with the shared-state types. The launcher code should live in its own namespace, apart from the shared state, so names stay unambiguous and the ownership of each piece is clear. The tray-icon and timer tests must keep building against the regrouped names.

Right now TfrmMain, HiddenApplicationWindow, the Amiga road functions and the Amiga options are global, and MainWindow, shared(), mainWindow(), ExecForm and SetMainWindow are global too. I am wrapping the launcher sources in namespace launcher and referring to the shared-state pieces through state::, which their module probably now declares. Once that is done, unqualified uses in the tests no longer resolve. The test sits in an anonymous namespace at global scope, so it has no using-directive to lean on. I could add using namespace in each test file, but spelling out launcher:: and state:: keeps it clear which layer each name comes from. A forward declaration like TTrayIconComponent has to move inside the new namespace, or it declares a different global class.

In this test file, OwnerWindow derives from state::MainWindow, its member becomes launcher::TTrayIconComponent, and the guard and timer tests use launcher::HiddenApplicationWindow and launcher::TSimpleTimer. The behaviour stays as it is. The existing assertions still have to pass unchanged: the owner window is hidden while the guard lives and shown again after a thrown EInOutError, and the timer keeps ticking inside the guard until it is stopped.